In the section cut dialog, lines 1 and 2 are always treated as the model's default cut lines. They are shown read-only and cannot be deleted, whatever the lines actually are. On a model that stored only one line of its own, a line the user adds becomes line 2 and is locked, and the same happens to any two stored lines. Only the two centre lines a template draws should be protected: a line along y as line 1 and one along z as line 2. All other lines should be editable and deletable, except that the last remaining line must stay. Typing into a protected line should explain why nothing changes instead of failing silently.

Right now `ShowRow` and `DeleteCutLine` both test `LineOfRow(row) <= kDefaultLines`. Protection therefore depends only on position. The dialog never looks at whether the first two lines are a template's pair, so a user-added second line on a one-line model inherits the lock. Typing into a read-only cell also does nothing visible, which is confusing.

I'll decide once, in `OnInitDialog`, whether the working table opened with a template's centre lines. If the count is at least `kDefaultLines`, I read lines 0 and 1 with `LineAt`. The pair counts as the template's when the first is horizontal (`sz == ez`) and the second is vertical (`sy == ey`). I keep the result in a member flag `m_defaultLines` and reset it to false at the start of every init, so reopening the dialog on a different model doesn't carry the old answer over. Both checks then go through a small `IsDefaultLine(line)` that needs the flag and `line <= 2`. I decide at init rather than on each call because edits would otherwise change the answer partway through a session. A protected line can't be edited anyway, so a flag fixed at open matches what the user saw when the dialog appeared.

Once deletion is allowed on ordinary lines, the user could empty the table. So when the table holds one line, Del refuses with "The last cut line is not deletable", and that check comes after the default-line check. For typing, `PreTranslateMessage` catches a KeyDown of a key that would change text: Backspace, Delete, Space, digits, letters, numpad and punctuation codes. It only acts when the current row is a default line and the focused `ui::Edit` is read-only. Then it shows "Default cutlines are not editable" and swallows the key. Enter and navigation keys still pass through untouched. The header comment and `ShowRow`'s doc need rewording, and the flag and helper need declaring.

The test should cover four cases: one stored line plus an added one, an own line plus a diagonal, two vertical lines, and the true template pair. For each it should check read-only state on rows 1 and 2, the typing message or the edit taking effect, deleting line 2, and the last-line refusal on line 1.